The dialog tests in this suite each repeat the same scaffolding. Every fixture clears its own dialog's static group or chapter cache in SetUp and TearDown, casts the dialog inside each queued script, and has its own way to read a grid's first column. The ICD search test, for example, compares vectors of codes and only looks at the first 20 lines. This copying is easy to get wrong when a new dialog test is added. All the dialog tests should share one reset of every cached list, one way to script a dialog, and one readable form of grid contents.

The ICD search fixture clears CdiaSuchIcd::s_Kapitel in its own SetUp and TearDown. Other fixtures do the same for their caches: the editor test clears CdiaTB::s_Groups, and the base TbTest clears only CdiaSuchTB::s_Groups. A case that opens a dialog whose cache nobody resets can inherit chapters or groups from an earlier case. So I am moving the reset of all five caches into the shared fixture, run before and after each case, with the import and export dialogs included. Then the override in SuchIcdTest can go, the TearDown goes with it, and SetUp only loads data. The fixture header now has to include the dialog headers for those caches.

The second repeated piece is queueing a scripted dialog. Every test pushes a lambda onto front.dialogs that static_casts the CXQDialog& to the concrete class. I am putting that cast in one templated helper on TbTest. In Run, act is already a std::function<void(CdiaSuchIcd&)>, so the dialog type is deduced and the call reads Script(act). Plain lambdas cannot be deduced into std::function, so callers name the type: Script<CdiaSuchIcd> for the entry-point and secondary-code cases, and Script<CdiaConfigSuchIcd> for the nested settings dialog opened by F6. The nested case still works because front.dialogs is a queue and the inner script is pushed while the outer one runs.

For reading grids I am reusing the SuchTB test's approach, which joins the first column with commas, instead of the ICD test's vector of CString. The old Codes stopped at 20 lines and only read lines that FetchedLine already returned, silently skipping any that were not fetched. The shared version calls FetchLines over the whole count first and writes "?" for a missing line. Every row is then accounted for, and a gap shows up in the expectation instead of vanishing. None of the ICD cases here comes near 20 rows, so removing the cap changes nothing they check. The strings are also easier to read in a failure message than a vector of CStrings, so the CodeList alias can go.

One assertion needs care. The secondary-code test checks that G03, which has no partner, falls back to the ordinary search. Before, it did so by counting eight entries. With a string, size() counts characters. "A10,A10.0,A10.1,B20,G01,G02,G03,UUU" has eight codes and 35 characters, so the expectation becomes 35u. Comparing against the full string would be stronger, but I am keeping the change minimal and matching the comment's intent. The local seen variable becomes a std::string to match.

Two more helpers belong in the shared fixture because the editor test defines them and other block tests probably want them. The first is Stored, which renders a block and its lines. The second is a fault-injection wrapper that sets XQFailNthCall, runs the work, reports whether a fault fired, resets the counter, and checks that TransactionDepth is zero. The editor test's inline version of that sequence becomes a single call. SuchTB's GridKuerzel is renamed to the shared name at each call site.

The existing expectations stay as the test: the same codes, in the same order, for each combo, tab and keyword step. The cache reset is now pinned by the fixture itself, since each case loads its own icdkapitel data. Any leftover chapters from an earlier case would show up in the combo texts the first test checks, such as "(alle)" and the "01: " entry.